The C++ sources are formatted by hand and inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the code keeps to. Long assignments and argument lists break in different places from file to file. Empty loop bodies are written in more than one way.

I want every file brought to one consistent layout, with no change in behaviour. Then reviews show only real edits, and anyone can reformat a file and get the same result.

The font-loading code in this file works, but its layout does not match its neighbours. The comments on the `Face` fields and on the offscreen `QT_QPA_PLATFORM` setting sit two spaces after the code. The `FONTCONFIG_FILE` line, the "is missing" return in `loadFaces`, and the "does not come from" error message are each a single very long line. In `checked`, the `problem` string breaks after the string literal and hangs its `.arg` call far to the right. Other files show the same drift. There are two ways of writing an empty `while` body. A lambda is passed inline to `QTest::qWaitFor`. A range-`for` over a braced list wraps mid-list. Assignments break after `=` in some places and before it in others. None of this is a bug. The cause is simply that nothing enforces one style, so each hand-made edit drifts a little.

I would rather run a formatter over the tree than tidy these spots by hand. A formatter gives the same answer every time and catches cases I would miss. It also lets later edits stay consistent without anyone thinking about it. The layout it produces follows a few rules:
- one space before trailing comments, with the comments in a block still aligned;
- long calls wrapped so the argument lists sit under the call;
- breaks before the `=` of a long initialiser, as in the `problem` string and `runTheProgramUntil`;
- `{ }` for empty bodies;
- lambdas passed as arguments broken out onto their own lines.

The main thing to watch is that only whitespace and line breaks move. String literals must stay whole, so message texts like "no face for %1 among the generator's fonts" keep the exact same wording. The order of `.arg` parameters must not shift. The `wanted` condition in `checked` must keep every comparison intact. Column-aligned tables, such as the menu-area array in the guide test, may be realigned, but their values must not change. I will compare the token streams, or at least read every wrapped line, to be sure no code moved between statements.

No behaviour changes, so the existing tests should pass unchanged. That includes the font checks, the command-line parsing tests, the scratch-folder tests and the program-level tests, and I still need to run them to confirm it. What is worth pinning down is the style itself: a check that running the formatter over the sources leaves them untouched. That keeps the drift from coming back. Any file the formatter should skip needs a look before I turn that check on.